The message layer covers message boxes, confirmations and folder selection, but it has no way to ask the user for a line of text or for a colour. The XY plot work needs both: a prompt with a caption and a default text, and a colour picker that opens on the current colour. They should go through the same replaceable sink so the real application shows Qt dialogs. Tests should be able to record what was asked and script the answers. With no sink installed, the calls should behave like Cancel.

Today MessageSink has show and chooseFolder. The free functions in msg forward to whatever sink is installed. MessageRecorder captures folder requests and hands out queued answers, and MessageBoxSink maps each request to a real Qt dialog. Callers that need to ask for text or a colour have nothing to call. Opening a QInputDialog or QColorDialog directly from trial code would break headless tests and skip the recorder, so the new dialogs belong on the sink.

I'll add an InputBoxRequest holding caption, prompt and default text, plus two virtual methods with defaults that mean Cancel. The input box returns the default text on Cancel, as the class library's InputBox did, so callers never need a separate "cancelled" flag. The colour dialog does need to tell Cancel apart from a choice, so it returns std::optional<TColor>. That means the header needs TColor and <optional>. The msg::inputBox and msg::chooseColor wrappers fall back to those same defaults when no sink is installed.

The recorder keeps a log of input box requests and of the colour each dialog opened on. It answers from front-first queues of optionals. An empty optional, or an empty queue, counts as Cancel: for text that gives the default back, and for colour it gives nullopt. MessageBoxSink will use QInputDialog::getText and honour the ok flag. For colour it will use QColorDialog::getColor and treat an invalid QColor as Cancel, converting through the QtColors helpers. Tests should pin down the recorded caption, prompt and default, the Cancel fallback to the default text, a scripted colour coming back, and that with no sink inputBox returns the default and chooseColor returns nothing.